When the CLI is interrupted by Ctrl-C, SIGTERM or a hangup mid-write, the named temporary files it was writing stay behind. Core dumps could hold the password and plain bytes, and typed passwords stay in memory after use. The process should clean up and keep these out of reach.

Today AtomicFile creates a named temporary file and only unlinks it in Abandon or renames it on Commit. A terminating signal skips all of that, so the temporary stays. A handler cannot walk std::string members or allocate. So I keep a fixed table of 64 slots, each holding a folder fd and a name of under 256 bytes, with an atomic state. A slot is filled before it is marked in use, and the handler only does atomic operations plus unlinkat. Create registers the file and Abandon frees its slot; Commit probably needs the same release, which I still have to check. If the name is too long or every slot is taken, the slot is -1 and the file waits for a later clean-up. The handler blocks the other two signals, then resets to SIG_DFL and re-raises so the exit still shows the signal.

Burn currently lives privately in the lock/unlock command. It belongs in the platform header so the password prompt (on the mismatch path too) and hide can share it. For hide, the password must stop being const. For core dumps, I set RLIMIT_CORE to 0 and make the process not dumpable at startup. A test should send SIGTERM during a write and check that no temporary remains and that the process died by that signal.